Under the revisions whose method also reckons heating by the network temperatures, the consumer's main row leaves `QотТ12` and `Птот_п_рТ12` empty. Today only the seasonal heating figure (`Qот`, `Птот_п_р`, `Утот_п`) is computed. Those methods also need a second figure: the design heat and losses scaled by the actual supply/return difference over the design one, with no season, clamp or steam rule. The row should carry it, and the consumer's context should keep the final value for the later phases. Revisions without this trait must behave exactly as before.

Today `heatingHeat` computes one heating figure. `heatingRatio` takes the `t12Switch` and `Тнро_рт`. `heatingFactor` then applies the season rule, the never-below-0 clamp and the steam rule through `PAR` and `QHEAT26_pr`. The result is multiplied by the construction and balance coefficients. `roundLoad` rounds `Qот`, `Птот_п_р` and `Утот_п` together, and the final `Qот` it returns is stored in `c.heating`. Nothing writes the T12 columns, and the context has no place for that value.

I can't reuse `heatingRatio` or `heatingFactor` for this figure, because their season rule, clamp and steam rule are exactly what the network-temperature figure must not have. So I'll add a small `t12HeatingRatio` next to `heatingRatio`. It returns (Т1 − Т2) / (Т1_р − Т2_р) only when the design difference compares greater than 0, and 1 otherwise. `oleaut::gt` against a Null probably isn't true, so a Null difference also gives 1. With a positive difference, `number` fails on a Null `Т1` or `Т2` and names the column. The result has no clamp, so a reversed actual difference can give a negative ratio, and I'll leave that as the method has it.

The figure itself goes in a local `t12HeatingHeat`. It scales `QHEAT26` and `Птот_п` by the ratio, then multiplies both by seven factors. These are the net heating hours, `Кцирк`, `Кбал_кот`, the row's `КциркМО`, `heatingSeasonКотоплМО`, the construction factor already computed, and `K_Q_sn_ny`. The overheating coefficient is left out. The figure is rounded together with `Утот_п`, so the leak goes through `roundLoad` a second time. It has already been rounded, so this is probably harmless, but I should confirm it with `roundLoad`. `heatingHeat` calls this only under `run.traits().t12Heating`, after the existing rounding, so the current path doesn't change. Beyond this function, `HeatingValues` needs a `QотТ12` member, the main row needs the `QотТ12` and `Птот_п_рТ12` columns, and the phase declaration's comment should list them under the trait.

Tests should cover the ratio: a positive design difference, a zero or negative one giving 1, a Null difference giving 1, and a Null `Т1` failing with its name when the difference is positive. A trait-on run should show both T12 columns with the seven factors applied and `Утот_п` left at its rounded value. A trait-off run should leave the T12 columns untouched and `c.heating.QотТ12` at 0.